The free functions in the OptionTable namespace are named in PascalCase: Declare, ToolOptions, Login, CommonOptions, LongName, Spelling and others. Other helpers elsewhere in the CLI are being moved to lowerCamelCase. These names should match that convention, so the code reads consistently and new callers do not have to guess which style a namespace uses.

The OptionTable header declares declare-style builders (Declare, ToolOptions, Login, Timeout, Proxy, Quiet, CommonOptions) and two accessors (LongName, Spelling), all with capitalised names. The other free functions I am renaming in the same sweep, such as Console::Error and CliArguments' parse helpers, are going lowerCamelCase. The anonymous Help and Version helpers in the implementation follow the same pattern. The Option struct keeps its type-style name, because only functions change.

This is a pure rename with no behaviour change. The header, the implementation and every caller move together: the CliArguments reader uses ToolOptions and pulls in LongName with a using-declaration, and FriendsCommand::options builds its list from Login, Timeout, Proxy and CommonOptions. Other commands probably call these too, so I still need to grep for any remaining OptionTable:: PascalCase uses. No test needs new assertions. It is enough that the project compiles and the existing help and parse tests still pass unchanged.